The editor GUI object holds a long flat list of fields for unrelated concerns: text-entry popup state, the dynamics curve being edited, the filter bands being edited. This makes the class hard to read and maintain. Group each concern's state into its own sub-object on the GUI, and update the tests to reach the state through those groupings. Behaviour must not change.

Today the tests read the GUI's state directly as flat members. Text-entry popup state is reached as gui->textEntryId, textEntryText, textEntryTitle, textEntryAnchorX and so on. The dynamics editor's working state is gui->dynamicsEditCurve and gui->grabbedPoint. The filter editor's is eqEditBands, filterDragBand and filtersEnabled. Other concerns are already grouped, for example gui->console.statusMessage and gui->noteEdit.index, so I follow that pattern. I group text-entry state under gui->textEntry, dynamics editing under gui->dynamicsEditor, and filter editing under gui->filtersEditor. I keep the member names inside each group as they are, e.g. textEntry.textEntryId and dynamicsEditor.dynamicsEditCurve, even though that repeats the prefix. Keeping the names makes the move purely mechanical and lowers the risk across the many call sites. Renaming can come later.

In this test file only the access paths change: the entry id checked before and after typeAndCommit, and the curve read after commit. The rest stays the same: the expected ids 23 and 26, the zero after commit, and the checks on attack/release times, coefficients and pin renumbering. The real work is in the GUI class and every method that touches these fields, such as openTextEntry, loadDynamicsPanel, loadFiltersPanel, and the mouse handlers. All of those still need updating. The tests should keep proving identical behaviour: entries open with the same id, commit resets it to zero, and the curve and pin values land as before.